On the Dirov entry screen, pressing Tab past the last field of the current view sends keyboard focus somewhere other than the buttons beneath it. It should go to Cancelar next, then "Guardar Dirov", so keyboard users can reach the actions without the mouse.

In _reconstruirVista the view for the chosen mode is built when first shown. The other views are hidden, the new one is stored in _vista and shown, and that is the end of it. Nothing ties the view's focus chain to the widgets outside it. Because the view is created or swapped after the screen's buttons exist, its order in the tab chain is probably wrong, so Tab leaves the table and does not land on botonCancelar and _botonGuardar.

I will do the linking in _reconstruirVista itself, because that is where every view becomes current. I take the view's tab stops from OrdenFoco::paradas and chain the last one to Cancelar and then to _botonGuardar with OrdenFoco::encadenar. A view with no stops is left alone, and so is a missing botonCancelar. The test tabs past the last observation field and pins the order Cancelar, botonGuardar, then botonNotaMinima.